The main window's Help menu, its document browser and the display-content CSV output are not wired into the app yet. Users need those menu items to work. Any print settings the document browser picks up should also survive between runs, like the other saved settings.

Right now TFm_Tabulix01::CollectSettings copies combo indexes such as Cmb_CrNext, Cmb_Bunri and Cmb_Moji, along with the menu check states, into the settings struct. Nothing there comes from a help browser, because the window has no help commands at all. I am moving the Help menu, the TFm_Browse document browser and the output command into a HelpCommands object. The window creates it in connectCommands, next to EditCommands, and calls registerEntries in firstShow once the menus exist. For persistence, the simplest thing is to read help_->browser()->printSettings() into s.printBrowser alongside the other fields. I prefer that to having the browser write to disk on its own.

help_ must be non-null whenever CollectSettings runs. I still need to check whether anything can collect settings before connectCommands. The settings struct also needs a printBrowser field, and the load side probably has to hand it back to the browser. A test should round-trip a changed print setting through a save and a reload.